A clinic moving onto the new system has no way to bring in its old Access data file (JiMian.dat) from the program itself. The system menu should offer a "导入旧数据" command that imports the old catalogue, categories, operators and receipts into the open database. It should only be available to users allowed to import and should refuse a database that already holds receipts.

In the main window, the system menu is built in buildMenu through the entry helper, and each command's visibility comes from refreshCommands, which maps an action name to a flag in commands. Every click handler forwards to a std::function in m_ctx.windows, and only runs it when that function is set. The trail and day-close items already work this way. ProgramWindows owns the actual behaviour: it checks holdsReceipts, closes the data windows, runs the import dialog, then shows the charge window if the dialog is accepted. So in this file I only need the menu wiring.

I am adding an mnuDaoRu entry after 日结单 and before the separator that comes ahead of 关于系统. I key its visibility to commands.importOldData in the refresh table, and I give it an mnuDaoRu_Click that calls m_ctx.windows.importOldData only when that is set. That guard keeps the item harmless in any context that has not installed the callback. I also have to declare the slot in the header. I use the same "…" convention, with the &I accelerator, because the command opens a dialog.

I still need to confirm that importOldData exists in the commands struct that refreshCommands reads, and find where it is set for each role. A test should check two things. The action must be hidden when that flag is false. Triggering it must invoke the installed callback exactly once, and must do nothing when no callback is installed.